The partial-frame path finds where the creature lands on screen by asking GL for the current projection, modelview and viewport every frame. That ties the bound to whatever state happens to be loaded, and it stalls on readbacks. It should use the saver's fixed camera and the frame's own width and height instead. The camera used must equal GL's own to the bit, so that no drawn pixel falls outside a bound. The damage drawer should also give a short readable summary of what partial frames did, for test runs.

Today `BeginFrame` calls the local `ModelViewProjection` helper, which reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` with `glGetDoublev` and multiplies them. It also reads `GL_VIEWPORT` so the projected rect gets the viewport's width and height. Yet `BeginFrame` already receives `width` and `height`, and it clips against `{0, 0, width, height}`. So the projection and the clip test can disagree whenever the viewport lags the size passed in. The matrices are also only right if nothing has changed GL's matrix state since `SetFixedCamera`.

The camera is fixed: a 4:3 perspective and a look-at from a constant eye distance. It can therefore be computed once on the CPU and exposed from VideoInit as `FixedCameraTransform()`. The catch is precision. If my product differs from GL's in the last bit, a bound could round one pixel short of what is rasterised. So I don't want a second camera definition that could drift. I'll name the constants once and have `SetFixedCamera` use the same ones. A test then calls `SetFixedCamera`, reads both matrices back, multiplies them, and requires all 16 entries to be exactly equal to `FixedCameraTransform()`. Because this compares exact equality, the computation has to reproduce gluPerspective/gluLookAt faithfully. That probably needs `<cmath>` there.

With the matrix coming from VideoInit and the sizes from the caller, the local helper and its anonymous namespace go away. I'll also add a `Summary()` string for the test-frames seam, which prints a stderr line at the end. It reports frames, whole frames, frames clipped past an edge, frames with nothing to redraw, and the average coverage percentage. It uses `snprintf` into a fixed buffer and casts the counts to `unsigned long long` so the format stays portable. Callers that used DamageDrawing directly are moving behind the saver's frame renderer. They still need a look to confirm they pass the drawable's size.